The stalled-download test fixture can only set up a list holding the single stalling "a.dll". Tests need a stall that comes after some files have already arrived, so they can check what happens to completed downloads when the user cancels mid-stall.

Today StalledRun's constructor takes nothing. It routes "/list.txt" to an update list with one EntryLine, for "a.dll" with size 1000 and kListedWhen. It then routes "/a.dll" to send 400 of 1000 bytes and pause for 10 times kDeadlineMs. A test that wants earlier, successful files cannot add them, because the list is built inside the constructor. It has no seam for extra entries or extra routes.

I'll give the constructor a vector of path/content pairs, defaulting to empty so existing callers are unchanged, and mark it explicit. For each pair I route "/" + path to an Ok reply carrying the content. I list it with the real content size, so the updater's size check matches. After those entries I append "a.dll" last, then build the list. The header comment has to say the paths must sort before "a.dll". The updater probably fetches in sorted order, so only then do these files download before the stall. That ordering still needs a look. Tests should pin down that the arriving files are fully present when the stall is reached and cancel is pressed.